The copy progress window and its error boxes appear in English even when the user has picked another language, such as German. They should use the chosen language wherever the translation file provides these texts, and fall back to English otherwise. They must never show a raw key name.

Right now TCopyProgressDialog hardcodes "Cancel", "Copying " and "to ". TIOClass::CopyFiles builds its error boxes from fixed English strings and a constant caption. The rest of the wizard goes through m_translator, but the copy path never sees the translator. I can't just call Translate for new keys, because it returns the key itself when an entry is missing. Older translation files lack these entries, so users would see "msgCopyCancel" on the button. I want a lookup that takes a fallback and uses it both when the key is absent and when its value is empty. CopyLibraries then hands a full set of texts, with English defaults, to the file I/O object before copying.

I'll hold the texts as format strings with a name placeholder so word order can vary by language. FormatText fills in the name. m_lastCopyError stays English, since it's for logs and not for the user. The test should run German with and without the copy entries and check the Cancel caption and the lbAction prefix in both cases.